The main menu has entries for the champion-pigeon listings: the insular one and the Norte, Centro and Sur zone ones. Choosing any of them does nothing today. Each entry should open its own champion listing in the report preview, where the user can page through it and print it, like the other listings in the application. Users need these rankings to publish the season's champion pigeons.

Right now the command table in comandosMenu maps menu object names to handlers. It has the entry utilities, such as palovuel and mnuCambiarModalidad, and the programmer's maintenance commands. The four champion menu names are not in the table, so mpalocampinsu, mnorte, mcentro and sur do not dispatch to anything. The pieces they need probably exist by now. The report preview dialog Imformprn offers a modal mostrarInforme(sesion, solicitud, padre). The classifications side can build a SolicitudInforme for the champion listing from the database. registros::campeonatoDeZona now holds the zone-to-championship-code mapping that filtrarZonas used to inline.

The four entries differ only in which listing they request. I'll write one small factory, listadoCampeonas, that takes a ListadoCampeonas value and returns a Comando. The Comando builds the request from sesion.gBaseDatos and passes it to mostrarInforme. Four near-identical lambdas would repeat the same call. The lambda captures the enum by value, because it outlives the factory call. The names have to match the menu object names exactly. That includes "sur", which oddly has no "m" prefix, and I keep it as is. The preview's preparar reports empty listings itself, so the command needs no check of its own. A test should look up each of the four names in comandosMenu. It should also check that each one asks for the matching zone, and that Insular is not confused with any of the three zones.